When a device turns sync on, its history for past days gets replaced by whatever the other devices' sync files say, even when that device recorded more of those days on its own before sync existed. If I finished the evening azkar and three morning azkar on one phone, and another phone synced that day with only two morning azkar, turning sync on should leave the day showing the evening section complete and three morning azkar done. It should not show only the merged result. The furthest any device got must survive the merge and a restart, or people lose real history.

On enabling sync through chooseFolder and confirmFolder, the service merges every device's file in the folder and writes the result into the local history for each day. From the symptom, that write for past days seems to take the merged counts as the whole truth. A day this device recorded locally before sync was on, and never entered into its own SyncState, gets overwritten by another device's partial view. The evening section disappears because the other device never touched it. The morning section drops from three done to whatever the merge yields from the planted counts.

The fix I want is for the merged past day to combine with the local record instead of replacing it. Each section should keep whichever is further along, the local done count or the merged one. Sections present only locally stay as they are. I prefer this to seeding the local pre-sync history into this device's sync state. Seeding would invent counter events with made-up clocks and push them to other devices. Taking the maximum at the point where the day is written back needs no such events and stays idempotent across repeated merges. I still need to check where the service writes merged days into the history, and whether the history store offers a way to read the existing day's record before overwriting it. The result also has to be persisted and not just held in memory, so it survives a reopen.

Edge cases matter here. The same zikr can be counted on both sides. Morning zikr 0 is done on both devices, so naive addition would overcount. Taking the furthest value avoids that, and the test expects exactly 3 morning azkar, not 4. A section absent from the merge must survive with its full total.

The test needs a helper that writes another device's file, built from a SyncState counted per zikr and serialized with syncfile::write, plus a lookup of a section by type in a DayRecord. The test records the day on B first, then plants device A's file with morning azkar 0 and 3. It enables sync and checks the state twice, once right after the merge and once after reopen. It asserts that the evening section still shows done equal to its total and that the morning section shows done equal to 3.